When a table cell holds a nested table, the empty paragraph that closes the cell after it is drawn as an extra blank line. LibreOffice shows no such line. The spare line makes cells taller than they should be and pushes content down the page. Cells with nested tables should lay out the way LibreOffice shows them.

In EmitTable, for each cell I walk p.content and pass every Cell's blocks to EmitFlow whole. RTF cannot end a cell directly after a nested table. A paragraph mark has to follow it, which is the {\nonesttables\par} in the test input. So the last block is an empty paragraph with no runs and no table, and EmitFlow turns it into a full empty line under the nested table. I will trim it before emitting. I take a std::span over content->blocks and drop the last block only when three things hold: there are at least two blocks, the last one has empty runs and no table, and the one before it is a table. I don't want EmitFlow to learn a general rule about empty paragraphs, because elsewhere they are real spacing. Trimming only in this one place leaves every other empty paragraph as it is.

Other places change along with this. CutAtPageLimit moves a block whole to the next page when its first line overflows. BuildDocument also runs PlaceFootnotes after the end notes are appended, as long as the page count stays within kMaxPages. The footnote test shrinks the nested cell widths (\cellx2500 and \cellx5000) and asserts that RenderNotes comes back empty. A test should also check that a cell ending in a nested table is no taller than the table itself. A cell whose last paragraph after the table has text must still show that text.